The bank update on Windows trusts whatever the announcement page points at. The download replaces the bank as soon as the file parses as a bank, even if it is not the bank that was announced. The page fetch and the download have no time or size limit, so a slow or endless source can stall the update. Once the new bank is moved in, the old one is gone, and if the new one then fails to load nothing can be recovered. The update should take only the announced, signed bank, finish within bounded time and size, and keep the working bank until the new one has actually loaded.

Today `CheckBankVersion` fetches the page with no stated bound, and `DownloadBank(address, bankPath, progress)` pulls the address into a temporary file beside the bank. When the file parses as a bank, it moves that file over the bank file in one step. The only checks are whether bytes arrived and whether they look like a bank. The old file is overwritten by the move. If the new bank then fails to load in the window, the tool is left without a working bank. The page controls both the address and the acceptance, because any readable bank passes. Nothing stops a source that trickles bytes forever or sends far more than any bank could be.

I will make the download take a `BankDownload` bundle instead of loose arguments. It carries the whole announcement (address, version and signature), the public key PEM the exe carries, the progress callback, a `loadBank` callback, a size cap that defaults to `kLargestBankFile`, and a deadline. The cap and deadline are fields rather than constants baked into the function, so tests can shrink them. The announcement page gets its own deadline and reads only up to `kLongestAnnouncementPage` bytes. The downloaded file goes to bankPath plus ".download". It is checked as a bank and its signature is verified with the system's cryptography against the given key. Only then is it flushed to disk and swapped in, with the old bank kept as bankPath plus ".bak". I considered verifying only a hash from the page, but the page is plain HTTP, so the acceptance has to rest on a key the page cannot supply. After the swap I call `loadBank`. If it returns false, the ".bak" file comes back and `loadBank` runs again so the window holds the old bank. The ".download" file must be gone on every path, including deadline, oversize and bad signature.

The main window has to follow. `ShowVersionCheck` should offer another version only when the announcement has both an address and a signature. It keeps the whole announcement, no longer just the address. `Update` builds the `BankDownload`, and its worker must signal the done event however it exits, so a throw cannot leave the window waiting. The window also needs a replaceable `loadBank` that loads on the worker and posts the result, a failure label reading 更新失败，点我重试, and the state needs the public key. `DownloadResult` no longer lives in this header, so probably its new cases move to the shared bank header; that still needs a look.

Tests should sign banks with build-tree test keys and pin these points down:
- a correctly signed bank replaces the old one and leaves ".bak";
- a bank signed by another key pair, a different bank, an oversize body or a stalled body never touches the working bank and leaves no ".download" file;
- a load failure restores the old bank and the search results show it again.